The listen dialog, where I check and nudge a cut between two songs, only works with the mouse. I can't move the marker with the keyboard or start and stop playback without clicking, and Enter doesn't confirm. I want the Left and Right arrows to move the marker one column, or further with Shift held. E should play the end of song A, B the beginning of song B, S should stop, and Enter should accept. The dialog also assumes 44.1 kHz audio, so sides recorded at other rates are read and played wrongly. Both need fixing for everyday editing.

Today the `ListenDialog` constructor picks the cut with `ListenCutIndex` and computes the window start with `ListenStartFrame(cut)`, which has no rate argument. `OnButton` builds the stretch with `EndOfSongStretch` or `BeginningOfSongStretch` from the marker column alone and hands the player a frame count, also with no rate. The header's constants describe a 10 s window as 441000 frames at 44.1 kHz. A side at 48 kHz therefore gets a window that starts at the wrong place, lasts the wrong length and plays at the wrong speed. On the input side, the dialog binds only `wxEVT_BUTTON` and `wxEVT_CLOSE_WINDOW`, so the keyboard does nothing useful.

For the rate, I carry the side's rate through the whole flow. `ListenAudio` gains a `sampleRate` that defaults to 44100. A new `ListenRate(path)` reads the rate from the file and falls back to 44100 when the file can't be read. `ListenStartFrame` takes the rate and defaults it to 44100, so the existing test expectations, such as 4410 for cut 51, still hold. The two stretch functions and `m_player.Play` also take `audio.sampleRate`. `CutShiftForMarker` stays keyed to the marker column. Columns are fractions of a fixed 10 s window, so the shift in tenths of a second does not depend on the rate. While touching these helpers I move them into the `waveview` namespace, next to the cut-editing code, and qualify every call. That means the tests and any other callers need the same qualification.

For the keyboard, I use one `wxEVT_CHAR_HOOK` handler on the dialog rather than key handlers on the canvas or on individual buttons. The hook sees keys whichever control has focus, so the marker moves even while a button is focused. For E, B and S I send a synthetic `wxEVT_BUTTON` to the matching button, with that button as the event object. That way the existing source comparisons in `OnButton` stay the only path to playback. Pressing S sends a stop event whose source is `m_stopButton`, which `OnButton` ignores, so whatever the stop button already does on its own still happens. For Enter I make `m_okButton` the default button, so the toolkit handles it.

Edge cases: any key I don't handle must call `Skip`, so Escape, Tab and Enter keep their normal dialog behaviour. Escape in particular still reaches the cancel path through the toolkit. Letter key codes arrive uppercase in the char hook, so I compare against 'E', 'B' and 'S'. Arrow keys move one column, or `kShiftColumns` (10) when Shift is down. I still need to check that the canvas offers a `MoveMarker` that keeps the marker within its columns and redraws, so that repeated presses at an edge stay harmless. Modifier combinations such as Ctrl+E will also trigger the letters. That seems acceptable, though it is worth a look.

The rate also affects loading. `LoadListenWindow` probably has to size the left and right buffers as `ListenFrames(sampleRate)` and record the rate in the audio. Its doc comment about 711 frames per column then only holds at 44.1 kHz, so that comment and the peak calculation need a check.

Tests should pin down `ListenStartFrame` at a rate other than 44100, for example cut 51 at 48000, and `ListenFrames`. They should also cover stretches that scale with the rate, `ListenRate` falling back to 44100 for an unreadable path, and a load of a 48 kHz file that reads the right frames. The key handling is easier to check by hand: the arrows with and without Shift, E/B/S, Enter accepting, and Escape cancelling.